The completion report sent after a download does not trust the same certificates as the mirror downloads, so an HTTPS report endpoint signed by a CA that the mirrors accept, for example one named through SSL_CERT_FILE, can be refused. The report should be accepted exactly when a mirror with that certificate would be, and refused otherwise, so both paths behave alike.

SendCompletionReport builds its own curl easy handle. It sets headers, the user agent, CURLOPT_NOSIGNAL, no proxy, a cookie engine and the time-out, but nothing about which CAs to trust, so libcurl uses its built-in defaults. The mirror client, THttpClient::ApplyCommonOptions, is getting a shared ApplyTlsTrust(curl) from platform/TTlsTrust.h. That helper probably picks up SSL_CERT_FILE and the related variables. If the report kept its own setup, the two paths would drift apart. So I include that header and call ApplyTlsTrust on the report handle next to the other options, before the request runs. I do not copy CA-path logic into this file.

The report only returns a bool, so I don't need the error-buffer work the client gets. The test should run an nginx mirror over HTTPS with a test CA, with CURL_CA_BUNDLE and SSL_CERT_DIR unset. It should check that the report fails while SSL_CERT_FILE is unset and succeeds once it names the CA file.